The text-mode (dot-matrix) printout of offices and their employers is still coded by hand in the report form. The page header and every column position are printed directly, even though the same report already has a listing definition that drives the PDF. Sibling listings of offices and employers are moving their text layout into that shared definition, and this one should follow. The printout should keep looking as it does now: three lines per office, its employers one line each underneath, then a rule. The aim is one place to describe the report and no drifting copies.

Right now `TformRelEscEmp` prints the dot-matrix version of the report through two hand-written paths. `rpRelatorioNewPage` prints four header strings on rows 5 to 8 (the code/name/phone/fax line, the address line, the contact/neighbourhood line and an 80-column rule) and sets `linha` to 9. `GeraRelatorio` then walks the office rows itself. It starts a new page when `linha >= 57` and prints the office's three lines at fixed columns, cutting most fields with `listagem::corta`. It moves `linha` on by four, loops over `patronaisDe` printing one line per employer with its own `linha > 60` page check, and finally prints the rule. None of this shares anything with `ListagemEscEmp`, which already describes the same data for the PDF output.

The problem is that the layout lives in two places. The column list in `ListagemEscEmp` and the text printing in the form can drift apart, and the hand-coded loop repeats what other forms repeat too. The office list form, the employer list and the employers-with-partners listing are all getting their text layout moved into the `text` part of `report::Listing`. That leaves `textprint::printHeader` and `textprint::printRecord` to do the printing. This report is the one with a nested block, so it exercises `subCells` rather than only `cells`.

I'm describing the page inside `ListagemEscEmp`. The header strings move there verbatim, so the printed header stays the same. `lines` is 5 and `advance` is 4 for the office block. The office cells carry the columns and widths the form used: name at 6 with 44, phone at 51 with 15, fax at 67 with 14, address, city, UF and CEP on the second line, contact and neighbourhood on the third. The employer line goes into `subCells`: code at 1, company name at 7 with 35, and the start date through a `listagem::texto` callback that formats with `listagem::data`, since it is not a plain cut. Category sits at 55 with 18. The sector goes at 80 with width 5, and the trailing flag probably asks for right alignment to match the old `printRight`. The closing rule becomes `listagem::regua(0)` in `closing`.

I could keep the printing loop and only move the header strings, but that would still leave the columns in two places and defeat the point. Building the listing once before the loop in `GeraRelatorio` and calling `printRecord` per row keeps the loop tiny. `rpRelatorioNewPage` then returns whatever `printHeader` reports as the next line. It rebuilds the listing from `Titulo`, which is cheap and avoids adding state to the form.

The things I most need to check are in the shared printer, not here. The old code had two different break rules: `>= 57` before an office and `> 60` before each employer and before the rule. The employers come from `patronaisDe`, which runs a query per office. So `printRecord` has to know how to fetch the sub-rows for an office, and that wiring still needs a look. The code columns used `listagem::zeros(..., 4)`; the new cells for `Escritorio_ID` and `Patronal_ID` have no width, so I have to confirm the printer pads codes the same way. An office with no employers should still print its three lines and the rule.

A test should print a small set of offices through the listing and compare the text page with what the hand-written code produced. It should cover the header rows, every column start and cut, the zero-padded codes, the right-aligned sector, the date format and the rule. It also needs one office with many employers crossing the page boundary, so the break points and the repeated header land exactly where they did before.